In kiosk mode, the trace log records private data such as injected data, GetData answers and voucher text. An operator who does not want that written to disk has no way to turn it off. They need a setting in the GENERAL section, log_private_data, that stops it when set to False. When the key is missing, logging must stay exactly as it is today.

Right now readGeneralKeys reads the debug threshold and nothing more about logging. runKiosk connects frmController as "KIOSK", starts the engine, raises error 91 if there is no engine, and hands the trimmed start point to ShowGUI. I add a passOver that reads IniKeys::LogPrivateData and passes it to PrivateData::setLogged. The read defaults to true, and I deliberately keep it out of the IniDefaults table: the setting is kiosk-only, and a missing key has to leave every log line unchanged. The trace calls in API and Voucher then route their data through PrivateData::shown. Wrapping it in passOver matches the neighbouring reads, so a malformed value does not stop startup.

The kiosk start sequence moves into KioskRun::start, and runKiosk just calls it. That lets the kiosk wiring, such as the new surrendered and basketCommitted hooks on frmController, live in one place. RuntimeErrors is no longer used in this file, so its include goes. The test should cover a missing key (logged), False and 0 (not logged), and True (logged). Each case should start from the opposite state so a stale value cannot pass, and the flag should be reset to true afterwards.